GUI tests that drive modal dialogs have a problem. They queue a zero-delay timer and hope the dialog is already the active modal widget when the timer fires. That depends on timing and can fail or miss the dialog. The tests should act on the dialog reliably once it actually opens, with no change to what they check.

Right now each test queues a zero-delay QTimer::singleShot before the call that opens a modal window. Inside the callback it does a qobject_cast on QApplication::activeModalWidget() and then ASSERT_NE against nullptr. That only works if the timer fires after the dialog's exec has started its event loop and the dialog has become modal. If something else is modal first, or the timing shifts, the cast fails. ASSERT inside a lambda only returns from the lambda, so the dialog may then sit open and block the test. I want a shared helper in tests/support/janelamodal.h, teste::AoAbrirJanela<T>. It waits for a window of type T to actually open and passes it by reference. It is returned as a guard object held in a local, so it probably watches only while it is alive.

That guard needs a definite scope. So helpers like naJanela and aoMostrar take the opening action as a second callable, which runs while the guard lives, and the call sites change to match. In the list test I hold the guard as esperaEditor. The QTimer include goes away wherever it is no longer used. Nested dialogs, such as the destination selector opened from the GTA filter, register a second guard inside the first callback. Tests should still pin down that the callback really ran, for example through rodou or destinoVisto.